The test sources don't follow one formatting style. Some function bodies open their brace on a separate line. Include order varies from file to file. Trailing comments sit two spaces after the code. Short loop and if bodies sometimes share the line with their condition. This makes diffs noisy and reviews slower, and an automatic formatter run rewrites unrelated lines. The window-seam test file, the test support helpers and the other test files should all be brought to one consistent layout. No test's behaviour, name or coverage should change.

The window-seam test file currently uses a brace-on-its-own-line style for every multi-line member function and test body. That covers the overrides in the test window class (OnLButtonDown, OnCommand, OnSetCursor), WndTest::SetUp, and each TEST_F and TEST_P. The includes list tests/support/FakeWindowPeer.h ahead of platform/Wnd.h. Trailing comments, including the one after the anonymous namespace closes, are separated from the code by two spaces. Nothing about the behaviour is wrong. The problem is that this layout disagrees with the attached-brace, one-space-comment style the project wants across its tests.

The need reaches beyond this file. The fake window peer helper, the header round-trip tests and the editor tests all carry the same Allman-style function braces. Some of them also put single-statement for and if bodies on the same line as the condition. If only one file were reformatted, the tree would stay mixed. The goal is a tree where running the formatter leaves every file untouched. So I'll apply one layout mechanically to each test source rather than hand-editing a few spots.

The rules I'm applying:
- Function and test bodies open their brace on the declaration line.
- Trailing comments get a single space before the slashes.
- Includes are sorted alphabetically by path, so platform/Wnd.h comes before tests/support/FakeWindowPeer.h.
- Single-statement loop and if bodies move to their own indented line.
- Long macro argument lists, like the INSTANTIATE_TEST_SUITE_P value lists, are re-wrapped to align after the opening parenthesis.
- One-line inline bodies such as OnCaptureChanged and the short overrides in the fake peer stay on one line, since they already fit.

Include reordering is the one change that could in principle matter. The fake peer header includes platform/Wnd.h itself, so putting Wnd.h first in this test file doesn't change what is declared before use. In the fake peer header, RecordingDC.h moves after Wnd.h. I should check that RecordingDC.h doesn't quietly rely on something that was only visible because of the old order. It probably includes what it needs, but it needs a look. The lambdas, the ScrollRuleCase table and the string literals in this file are not touched. Neither are the Korean literals in the header tests, which must keep their encoding through the reformat.

Comments carry meaning in a few tests. Examples are the note that the other scroll bar is its own model, that a grayed item is not a choice, and that the headless window keeps its own size. These keep their wording and only lose one space of padding. The anonymous namespace closer becomes "} // namespace", which is purely cosmetic.

For verification, no new test is needed, because nothing observable should change. What should hold is that the whole suite builds and the same set of test names is discovered, including every parameterised instance of WndScrollRuleTest, HeaderRoundTrip and EditorMenuTest. Every test should still pass as before. A second formatter pass over the touched files should produce no further edits. That is what actually pins down that the layout is now stable.